The LineReader struct keeps all its state as one flat set of fields: byte order mark, stray CR flag, digest and changed flag, buffer positions and hooks. That makes it hard to see which fields belong together. The state should be grouped by concern so each part is easier to read and maintain. Callers should behave exactly as before.

Today the listing rewriter reads `input.byte_order_mark` and `input.changed` straight off the LineReader. The tests reach just as directly for `stray_carriage_return`, `digest`, `bytes_moved`, `scanned`, `end`, and the `before_read` and `release_lines` callbacks with their contexts. I'm grouping these into sub-objects. `notes` holds what the reader observed (byte order mark, stray CR). `check` holds the comparison against an expected listing (digest, changed). `buffer` holds buffer bookkeeping (scanned, end, bytes_moved). `hooks` holds the callbacks. `read_failed` and `at_end` stay at the top level, since the rewriter and tests still use them there.

In this file only two reads move: `start_output` now tests `input.notes.byte_order_mark`, and `rewrite_listing`'s trailing condition now tests `input.check.changed`. The logic stays the same. A listing that is only a BOM still keeps it unless the output has already started, the reader saw a change, or the read failed. Every other user of these fields, including the reader itself and the code that clears hooks when output fails, probably needs the same renaming, so I'll let the compiler find them. The existing tests, rewritten to use the grouped names, should keep passing unchanged and confirm that nothing moved in behaviour.